When an animated texture steps, or a script changes a material's texture, the material's colour map is simply overwritten. If the level that registered that map goes away first, the material is left pointing at a freed map. A counted material should keep alive every counted map it is drawn with, holding each one once, until the material itself is gone.

Today AnimMultiTexture::Step and AnimatedTextureSet::ChangeTexture each assign material->colour_map directly. QVMediaHolds only knows what a holder was handed or explicitly held. A material owned by one holder, for example an object, can therefore be drawn with a map owned by another, for example the level, and nothing records that. When the level resets, the map is freed while the material still points at it. I will put the assignment behind one static entry point on QVMediaHolds and call it from both places. It sets the colour map and, when the material is counted and the map is not null, has the material's own holds take the map unless it already holds it. I prefer this to holding in every caller, because the de-duplication and the check for whether the material is counted would otherwise be repeated at each site. A null map only clears the colour map. An uncounted material takes no hold.

The test should repeatedly draw with the map, then with null, then with the map again. It then checks that the colour map is set and that the map has exactly two holders, the level and the material. After the level resets, the map should still be findable. After the object resets, no maps or materials should be left.